The stream output now writes each picture's tape timecode into the codec's own fields: H.264 picture timing and the MPEG-2 GOP header. It no longer uses a private user-data SEI. The test receiver still only looks for that SEI, so it reads no timecode from either codec. It also ignores things a broadcast analyser checks: the service name and provider, the video's colour signalling, and the pixel aspect ratio each picture signals. The receiver should report all of these, so that tests can confirm a standard decoder sees the right timecode, service information, colour and aspect.

Today the receiver walks each decoded frame's side data for an AV_FRAME_DATA_SEI_UNREGISTERED entry. The entry has to be longer than 16 bytes and start with the kTimecodeSeiUuid bytes from the stream output's header, and the rest is copied into picture.timecode. Once the output puts the timecode in standard places, that search finds nothing. The UUID constant also leaves the output's header, so the include of that header can go. Nothing else in this file seems to need it.

For H.264, FFmpeg's decoder turns picture timing SEI into AV_FRAME_DATA_S12M_TIMECODE side data. That data is an array of 32-bit words: the first word is a count and the following words are SMPTE 12M timecodes. I check that the side data holds at least two words and that the count is at least one. Then I format the first timecode with av_timecode_make_smpte_tc_string2 at the video stream's avg_frame_rate, which gives HH:MM:SS:FF. Without that side data the timecode stays empty, as the struct's comment promises.

MPEG-2 is harder. The decoder does attach the GOP time code, but to whichever picture it outputs next, so it arrives one picture late. That would make the test's comparison against the strip fail by a frame. I read the time code straight from the packet instead. I scan for the 00 00 01 B8 start code. The 25 time-code bits sit at the top of the next four bytes, so shifting those bytes right by 7 gives what av_timecode_make_mpeg_tc_string expects. The scan stops once fewer than eight bytes remain from the candidate start, so it never reads past the packet. I store the result in a map keyed by the packet's pts. When a frame comes out with that best_effort_timestamp, the map entry overrides any picture-timing timecode. That ties the timecode to the picture the header introduces, which is what the output claims to stamp. If a packet carried no pts the key would be AV_NOPTS_VALUE and would probably never match. I should check that the muxer always stamps video pts, which it probably does. A plain byte scan could in theory hit the pattern inside slice data, but start-code emulation rules make that impossible in MPEG-2 elementary data.

The rest is straightforward. The service name and provider come from the first program's metadata keys service_name and service_provider, read only when the demuxer reports a program. The colour primaries, transfer and matrix come from the video stream's codecpar and go into the new int fields as FFmpeg's AVColor* values. I read them right after opening the decoder, guarded by video_index being non-negative. Each picture records its frame's sample_aspect_ratio numerator and denominator, so a switch to wide material shows up from the picture where it happens.

The header needs the new fields: aspect_num and aspect_den on ReceivedPicture, and the service strings and colour ints on ReceivedStream. The timecode comment has to describe both codecs. The file also needs the map and libavutil/timecode.h includes.

Tests should pin down the following. In the SD MPEG-2 chain, every picture with a non-empty timecode must match Timecode(*strip), which catches the one-late problem, and at least two GOPs must carry one. For an H.264 stream over UDP, each picture's timecode must match its strip. The test should also check the service name given in the URL, and that the signalled aspect changes from the tick where wide material starts.